When a stage's scene has a sky sphere around the camera that sits entirely beyond the fog's end, the renderer still does all the work of painting it. It clears the rectangle, stretches any background picture over it, and then rasterises the whole sky. Every one of those pixels comes out as the fog colour anyway. That costs fill rate every frame for nothing visible. The renderer should notice this case and reach the same pixels more cheaply. Output must stay identical, and a statistics counter should report how often the shortcut was taken so tests and profiling can check it.

Today `clear()` clips the rectangle, binds the target and clears colour and depth right away. If there is a background texture, it then sets the viewport to the unclipped rect and draws the background program. After that, `draw()` renders each list's opaque items nearest first and skips the ones `occlusion_` proves hidden. A sky sphere wholly in the fog passes that test and is rasterised in full, over a clear and a picture that it completely repaints in the fog colour.

My plan is to defer the clear. `clear()` records what was asked in a `Clear` struct holding the unclipped rect, the texture name and the colour, and sets `clear_due_`. The texture has to be uploaded at that moment, while the caller's `rm::Texture` is surely alive, so `GpuCache::bind_texture` must return the GLuint. A new `flush_clear()` carries the clear out. In `draw()`, if the pending clipped rect equals the list's clipped rect, a `FogShell` helper looks for a sky item. When it finds one, the clear is rewritten to the fog colour with no background, and `draw_opaque` receives that index so it skips the item and its repeats. A new `fog_shells_` counter feeds `Stats::fog_shells`. Every other path has to flush first. That means a second `clear()`, a list that clips to nothing, and `update()`; otherwise a requested clear could be lost. I considered stretching the occlusion tester to drop the sky instead, but that would still leave the clear and the picture raster in place. Turning the clear itself into the fog colour removes both at once.

Edge cases matter here. If something behind the sky shows through, such as a ground running beyond it, the shortcut must not be taken. The same goes for an outward-facing (culled) sphere, and for fog that ends past the sky. A test should build a sky sphere with a fogged square in front. In the plain case it should expect `fog_shells == 1` and fog-coloured corners and horizon. In the three cases above it should expect zero shells, with the ground case still showing the fog colour at the corners and horizon and the other two not.